Two statements in this file, in `fixed_name` and in the reversal inside `st9`, run past the line width the project's formatter keeps to. They should be wrapped to match the project style, with no change in behaviour, so formatting checks and later diffs stay clean.

`fixed_name` has a single-line `if` whose `return` is a ternary. It returns the name unchanged when it already has `kNameLength` characters, cuts it with `char_left` when it is longer, and otherwise pads it with spaces. In `st9`, the lambda grows the target order vector with a one-line `if (to.size() < rows + 2) to.resize(...)`. Both lines are much wider than anything around them. I will move each body onto its own indented line under its condition. I will not add braces or split the ternary further, because the nearby code keeps short single-statement `if`s without braces.

The conditions, the `static_cast<std::size_t>` arithmetic and the return values stay exactly the same, so the name padding and the reversed copy behave as before. Other files get more than formatter touch-ups in the same pass. No new test is needed; the existing tests for fixed-width names and order reversal should still pass unchanged.